The description index read back from a mapped file of derived data trusts the numbers in that file too far. If the table of starts is odd, or the file is cut short while it is mapped, a search can read past the texts or hand out ranks that do not exist. A reader also cannot tell that each rank has exactly one text. Searches should stay within the index's arrays whatever the file holds. A file found cut short should be reported so the index is made anew rather than trusted.

Today `View::text` takes `starts[entry]` and the next start, or the end of the texts, and subtracts one for the terminator without checking anything. `addContaining` finds the entry for a hit with `upper_bound` and steps back one. That step has no entry when the hit lies before the first start, and the jump to the next start may land past the texts. `sections` writes the blocks in whatever order the threads made them and concatenates their starts. Ranks therefore come out in arbitrary order, and a reader has no cheap way to check that they cover each row once.

I will add `View::entry`, which clamps both ends into the texts and returns the text with its zero byte. `text` then drops that last byte only when the entry is non-empty. In `addContaining` the search returns early when `next` is at the beginning, or when a following start is at or before the hit offset, and it clamps `at`. `sections` will gather (rank, entry) pairs across views, sort them by rank, and write the starts and ranks into a new `Tables` struct held by the caller, so the written file is in rank order. I am not validating the whole table up front and then trusting it. The mapping can be cut short after any check, so every access has to stay within bounds regardless.

I will store `m_rows` from `read`, and ranks from a file are only handed out when they are below it. I will also add `isDamaged`, which probably forwards to `DerivedFile::isDamaged` when there is a file. Callers of `sections` must switch to `Tables`. Tests should cover the following: unsorted starts in a written file yield no out-of-range ranks, a first start past zero with a hit before it matches nothing, and a round trip writes texts sorted by rank and still matches.